When the active-user check cannot be completed, for example because the server is unreachable, the login is refused, or the lookup connection drops or resets, the guard logs the "not allowed" message. That message claims the user is not permitted, which is misleading. The log should state that the rights could not be read, giving the reason, as the table-rights lookup already does. The reply to the caller should stay as it is.

Today refuse_inactive calls is_active_user_checked and, on any outcome other than a confirmed active user, logs kNotAllowedLog first. Only after that does it split into refused_lookup for a failed lookup and refused for an inactive user. A connection failure during the active-user lookup therefore appears in the log as a policy refusal. In run_checked_query, the table_access_checked failure branch already logs the "[guard] dotaz odmítnut, práva nejdou přečíst: " prefix followed by the error text. I'll move that literal into a shared constant, kUnreadableLog, and use it in both places so the two messages cannot drift apart.

In refuse_inactive I'll handle the failed expected first. It logs the unreadable prefix plus active.error().text and returns refused_lookup(active.error(), kNotAllowed), so the result the caller receives stays exactly the same. An active user passes through as before. Only a user who is really inactive reaches kNotAllowedLog and refused. The tests in the other file need updating. The lookup-failure table no longer needs the rights_lookup flag, because every case now expects the unreadable prefix. The action-SQL active-user test should also stop expecting kNotAllowedLog. I should make sure the error text never includes the password.